Every extend of an HNSW graph starts from nothing about the lists already in the graph. It recounts in-links, checks again which rows are finite, and rescores list members before it can choose a full list again. When a table grows by many small adds, each extend pays this cost for the whole graph, so later extends get slower. I want an extend to take over what the previous insertion run knew of the lists and to end up with the same graph it would have built starting afresh. I also want a test that proves the taken-over knowledge matches a recount from the links.

Today the Inserter keeps its per-node knowledge in members that live only as long as one run. These are the usable byte per node, the atomic in_links counts, and the link_scores with their scores_known flags. Each extend builds them again over every node, including the nodes below `first` that a build left linked. The kept scores are sound to reuse because the construction kernel gives a pair the same bits whichever way round it is called. The only reason they are thrown away is that they die with the Inserter. There is a similar gap for choosing a list again: each time a full list is rechosen, the closest-member search is redone.

My plan is to move all of this into an object owned by the graph. The Inserter takes it over at the start, reads and writes it through raw pointers during the run, and hands it back at the end. HnswIndex gets an insert_memo field. Anything that changes the links or rows other than an insertion run has to clear it. set_rows is one such place, because which rows are finite may change there. The other mutators still need a look. Alongside the scores, the memo also carries what the last choice of each list found: closest_keys, closest_slots, pinned_counts and a choice_known flag. These change under the node's lock together with the links.

I am choosing a memo kept between runs over making the recount itself faster. A recount is still proportional to the whole graph on every extend. The memo only costs something for the nodes a run actually touches. A benchmark will grow a graph 1,000 nodes at a time, once keeping the memo and once clearing it before each extend, and compare the mean extend time of the first tenth against the last tenth.

The main risk is a memo that drifts from the links. Pruning, force-linking of a node that would otherwise be left in no list, the reachability repair, copies, ties and NaN rows all rewrite lists in ways that could skip an update. Once a graph passes the size where reachable nodes are found in parallel, that path also has to keep the memo honest. Parallel insertion adds the question of whether every update happens under the node's lock.

The test should recount everything from the graph and compare bit for bit:
- in-link counts from all the links;
- usable against finiteness of each row;
- each kept score against a fresh build_dot_rows call, compared with memcmp so NaN bits count;
- for lists whose choice is known, every slot past the pinned members: its recorded closest key has to be the largest descending_key of its similarity to the members ahead of it, and its recorded slot has to point at such a member.

I'll run two cases. The first uses tricky vectors at dim 4, with steps large enough to cross the parallel-reach size. The second uses unit vectors at dim 48, where lists are rechosen again and again. Every extend must succeed and the graph must stay sound. On a one-thread arena, a graph grown while keeping the memo must equal one grown with the memo cleared before each extend, which shows the memo changes speed and not the result. The test takes the memo out of the graph to check it and then puts it back.